The resources test claims to prove that the image tree is registered before the application object exists. It only checks its own main, which it wrote itself, so it always passes. The real program's entry point goes unchecked. Drop the self-fulfilling check and have the actual entry order covered elsewhere.

Today the test's main calls register_main_widget_resources and then records into registeredBeforeApplication whether kRoot + "bg22.png" exists. Only after that does it construct QGuiApplication. The slot treeIsRegisteredBeforeTheApplication then asserts that flag. The ordering it checks is the test harness's own ordering, which this file sets up itself, so the assertion can never catch a regression in the program's real entry point. It reads like coverage that isn't there.

I'll remove the flag and the slot rather than try to make this file call the real entry, since it can't run the program's main in-process. The test still needs the tree, so main keeps calling register_main_widget_resources before building the application, and the other slots such as treeHoldsExactlyTheFiles are untouched. I'll reword the comment to point at the separate check of the real entry, probably named entry_registers_images_first. That check needs a look to confirm it really exercises the program's startup ordering.